Implied volatility for European options loses accuracy because of how log-moneyness is computed. It is currently taken from the gap between the discounted spot and the discounted strike, so rounding in the discount factors shows up in the answer. Near-the-money quotes and quotes with nonzero rates or dividends suffer most. Log-moneyness should be computed accurately from spot, strike, rates and time to expiry, so that recovered vols match the pricer to rounding.

Right now x is computed as minus log1p(|forward_gap| / min(spot, strike_pv)). Here spot and strike_pv are S·e^(−qT) and K·e^(−rT). Each exponential adds a relative rounding error. When the two discounted values are close, their small difference picks up an absolute error near ε relative to S, and log1p passes that straight into x. Near the money that is a large relative error in x. It also makes x depend on rounding that the exact ln(S/K) + (r − q)T does not have. I want to take ln(S/K) from the exact |S − K| through log1p, with the sign put back by copysign. Then I add (r − q)·T directly and take minus the absolute value, which folds every quote onto an out-of-the-money call. This keeps the exact-difference idea the comment above already relies on. It just stops depending on the discount factors.

The second input to normalised_implied is e^(x/2). I will compute it as the smaller square root divided by the larger, reusing the sqrt(spot) and sqrt(strike_pv) that beta already needs. That keeps it in step with beta's normalisation. exp(0.5·x) from the new x could disagree slightly with the discounted prices that price − lower was formed from. Beta, the σ = 10 fallback and the status handling stay as they are. Tests should cover S = K with r = q, where x should be exactly zero, and S = K with r ≠ q. They should also cover puts and calls near the money that are priced at a known vol and inverted, checking round-trip accuracy to a few ulps.